The main window is awkward to use from the keyboard and for repeat work. Menus and entries have no mnemonics and there are no shortcuts for opening data, editing the plot or quitting. Files cannot be dropped onto the window, and there is no list of recently opened files, so the same file has to be found through the dialog every time. The views stay at a fixed size when the window is resized, and the start-up position ignores the window frame. Opening, editing and quitting should all be quicker, and the window should behave like a normal desktop application.

Right now the File, Edit and Save menus use plain captions without mnemonics, and no action has a shortcut. GetNewData_Click and UseFitFile_Click run their command without checking whether anything was loaded. The tab widget is placed with a fixed setGeometry inside the central widget, so it never follows a resize. Form_Load moves the window a quarter of the free screen in from the left and top, but it works from the inner size, so the frame pushes the window off the intended spot. The dialogs reach the window through widget() and open their own modal windows.

For recent files I make a fixed set of RecentFileList::Capacity actions once, in createMenus, behind a separator, and fill them in from state in showRecentFiles. Unused slots and the separator are hidden. I prefer this to rebuilding the menu each time because the action objects, their object names and the index-based connections stay stable, and a test can address them by number. A path can contain '&', which must be doubled so it is not taken as a mnemonic. The full path goes in the tooltip. A file only counts as remembered when it actually loaded, so GetNewData and UseFitFile have to report success, and the data-file read moves into a helper that returns false for a cancel, an unreadable file or one without points. If a recent entry points at a file that no longer exists, I tell the user, take it off the list, write the list and refresh the menu, rather than failing inside the open.

Dropping and recent files both need to open a path that was not picked in a dialog, so they share openNamedFile, which calls OpenNamedFile. It decides between a fit file and a plain data file. I resolve the path to an absolute one before opening, because opening changes the current directory and a relative path would then store the wrong file. The drop must not load inside dropEvent, since the drag source is blocked until the handler returns, so it queues the open on the event loop. Start-up can use the same deferred call. The read-only text views would accept a drop over themselves and then refuse it, so I turn off drops on them and their viewports and let the main window accept them. Only the first local URL is used, because each load replaces the previous data set.

Ctrl+E reaches DoPlotwork even while the Edit menu is disabled before any data is loaded, so DoPlotwork_Click returns early when EditMenuChoice is disabled. Ctrl+Q connects to close(), so it goes through the same exit confirmation in closeEvent as the close box, and it is a window-level action rather than a menu entry.

The tabs go into a QVBoxLayout with margins of 8, 8, 8 and 32, which keeps the old border while letting the views grow. Placement uses PlaceByFrame with the available area, and QuarterPlacement works on the outer size. The dialogs become MainView calls (editPlot, askNoiseLevel, editCommentText, askColours), each run through platform.execModal, and widget() goes away. Its callers in other files still need a look.

Tests should compare captions with the '&' stripped and check the File menu's order: the four entries, a separator, then Capacity recent slots. Within each menu every visible entry should have a mnemonic that no other entry in that menu uses, and its accessible name should be the caption without the marker. DSNames and hidden recent slots are skipped.